The layer forward test only checks the fast kernels against the plain loop for whichever kernel set the machine happens to select. Bugs in the other kernel variants can therefore go unnoticed. The test should check every available kernel set bit for bit. It should also cover column counts that sit around the wider vector widths and register blocks.

Today the Layer forward test runs one loop over column counts 1, 7, 8, 9, 31, 32, 33 and 70. For each count it builds a TLayer, copies it, runs the fast forward pass on one copy and the plain loop on the other, and requires identical outputs plus a trailing 1.0. That loop only uses the kernels the engine picks by default. The arithmetic now lives in separate kernel code with several vector widths, so the other widths never get checked here. I'll move the body into a plain function and have the TEST call it through testnets::ForEachKernelSet. The network, back-propagation and stochastic tests are being wrapped the same way, so this suite stays consistent with them. A parameterised suite would also work, but this route keeps the helper's selection logic in one place.

The old column counts were chosen around a single vector width and block size. With more than one width, I'm adding 20, 50, 64 and 130 so that partial blocks and remainder lanes are exercised at the larger widths. The test should keep asserting bitwise sameness for every output including index m, and the bias output must stay exactly 1.0f. I still need to confirm that ForEachKernelSet restores the default kernels afterward, so later tests aren't affected.